The per-gateway JSON that the hub reports says nothing about the acknowledged link. An operator cannot tell whether a gateway's live link uses it, how many bytes the hub is holding for that gateway, how much it has had to send again, or how many line bytes were lost in either direction and where the last gap was. The fleet-wide metrics count these, but not per gateway. Each gateway's record should carry these figures, so that one misbehaving gateway can be picked out and the loss on each line traced to its stream offsets.

Today gateway_json builds a gateway's record from its heartbeat, admission, the key block from key_json and the counters. Nothing in it comes from the acknowledged-link state, even though the hub now keeps that state per gateway (reached through ack_state in core/ack.h) and exports totals in the Prometheus text. I want a nested "ack" object next to "key", built by its own helper in the same way key_json is, so gateway_json keeps its shape.

ack_state can return null when a gateway has no kept stream. The object has to look the same either way, so dashboards need no special case. "on" comes from the live session's ack flag, and is false when there is no session. "links", "retained" (a->out.used) and "resent" fall back to zero. Both loss tables fall back to a static all-zero AckLoss array of ACK_LINES entries, so there is only one code path. The loss for each direction gets a helper that gives two parallel arrays indexed by line: "bytes" lost, and "last_gap" as a pair [from, to). A pair per line reads more easily than separate from/to arrays. The 64-bit values are cast to double on purpose, because cJSON numbers are doubles. Offsets beyond 2^53 would lose precision, which I accept for a status view.

This needs ack_state to take a const Hub and a const GatewayRecord, and AckState to expose links, out.used, resent, lost_in and lost_out. I should check those names in core/ack.h. I also need to confirm that r.session may be null here, which the guard assumes.

A test should check two cases. A gateway with no ack state yields on=false, zeros, and ACK_LINES entries of zero bytes and [0,0] gaps. A gateway that had a gap yields that gap's bytes and its offsets at the right line index, in lost_in or lost_out by direction.